The list page and the other forms find the company and firma data modules through process-wide globals. That hides the dependency, and benchmarks have to lean on those globals to stand a page up. The pages and the card commands should take the modules they work with from whoever builds them, so the caller decides which modules are live.

Today the benchmark builds a plain local data::TFrm_DataModule, connects it, and then constructs forms::ListPage with only the app directory. The page probably reaches the module through the global data::Frm_DataModule, as the sign-in dialog's catalogue() and company() helpers do now. The dialog already fills a DataModules object in FormCreate. I want the pages to take that object directly, matching how the dialog gets its modules. Keeping the globals and merely setting them from the benchmark would leave the hidden coupling in place.

In this benchmark the module goes into modules.company through std::make_unique, and dm stays a reference to it, so the connectAsAdmin and view code read the same as before. ListPage then gets the modules along with the app directory. The same swap is needed in the sibling benchmarks. One edge case is that ListPage may touch modules.firma, which this benchmark leaves null, so the page's use of firma still needs a look. A run should show the page listing over the big company exactly as it does now.